The fuzz seed generator writes starter inputs for every supported module format except FAR. Now that FAR is a recognised format, its scan fuzzing starts from nothing. It should get a valid FAR seed and a truncated one, as the other formats have.

The seed program builds a list of named byte strings and writes each one into the fuzz_scan corpus. Each format gets a well-formed module from its test builder, and often a "_cut" variant that is truncated partway through. DBM and MED already follow this pattern. FAR is now registered among the module formats and has a buildFar test builder, but it has no seed. Without one, the fuzzer has to reach the FAR header and sample structures by chance.

I'll include far_builder.h and add two entries after the DBM pair. "far" is a two-row module with one short sample filled with "FAR", so sample data is present. "far_cut" uses a 64-byte sample and is truncated with substr(0, 1200), so the loader probably hits a short read somewhere inside the pattern or sample data. I haven't checked exactly where 1200 bytes ends up, so that is worth confirming. These seeds are data rather than assertions. The real check is that both files are written and that the scanner accepts the full seed and handles the cut one cleanly.